The info command has its own copy of the logic that lowercases a file's extension to tell .rom from .pset, while the file-loading code keeps a separate one. The two could drift apart. Info should classify files exactly as the jobs do, so it never accepts or rejects a name differently.

Right now PrintFileInfo calls a file-local lowerExtension. It lowercases file.extension() with std::transform and tolower, then checks for ".rom" or ".pset". The operations loader has an identical LowerExtension, but it sits in an anonymous namespace, so info cannot reach it. That is the only reason the duplicate exists. The comment on PrintFileInfo says the file goes through the very check the jobs make, and two copies undercut that promise. I'll take LowerExtension out of the anonymous namespace and declare it in the operations header next to LoadFirmwareFile. Info then calls operations::LowerExtension and drops its own copy, along with the <algorithm> include it needed.

Keeping a private copy in info and hoping it stays in sync is the fragile option, and that is what I'm fixing. Edge cases stay the same: upper-case extensions like ".ROM" still fold to lower case, and a name with no extension still gives an empty string and the same UsageError. A test should check that ".PSET" and ".Rom" are accepted and that ".bin" is rejected with that error.